When a logout, a shutdown or a kill (SIGTERM, SIGHUP, SIGINT) reaches the program during its start, before the main loop runs, the program simply dies by that signal. This includes while a first start waits in the encoder settings, or while a box about a path that cannot be handed over is open. The settings are lost and the exit status shows a death by signal. Such a signal should end the program as Exit does from the very start, keeping the settings and exiting with status 0.

Right now `Main` builds `platform::EndingSignals` only after `ShowMainWindow()` has returned, just before the main loop. Anything that waits earlier has no handler. That covers the boxes from `handOverOrTell`, and probably the encoder settings shown while the main window loads on a first start. A signal in that window therefore gets its default action. Moving the handler to the top of `Main`, right after the settings path is known, covers the whole start. The callback stays as it is: if `EncoderLoaded()`, it calls `frmEncoder().mnuExit_Click()`, which saves the settings as Exit does. The callback also sets a local `ended` flag. A signal that arrives before the encoder window exists then stops the start: after the hand-over lines, `ended` makes `Main` return 0 instead of going on to `CheckPrevInstance` and `ShowMainWindow`. The extra-instance branch does not check the flag, and it still needs a look. An Exit asked for while the window is still loading probably only takes effect once the main loop runs, so I note that next to the quit-on-destroy hookup.

The test starts the program with no ini and waits until the running-instance socket exists, which comes just before the main window and its first-start settings. It then sends each of SIGTERM, SIGHUP and SIGINT in turn. For each, it expects a normal exit with code 0, and the ini to contain `destination_folder=`, the sign that Exit's save ran.